The log manager works out where its files go by itself, reading the executable's path when it is constructed, so the base layer depends on the platform layer. The program's frame should decide the log location. The frame's failure reporting should also stop carrying a separate text case for the fault exception.

Today the CILogManager constructor calls ModulePath, splits the result and stores drive plus directory and the base name. If the path is empty it leaves both unset, and records are then dropped. CConApp::Run already resolves the module path and reports module.error when that fails, so the frame is the natural owner. I'll make the constructor default and add a SetLocation(directory, baseName) that calls Close first, so a file opened for an earlier location doesn't stay open. Run then calls GlobalLog().SetLocation with the split path. Until that happens, records are dropped silently, and the header comment has to say so.

I'm also dropping CSEException::Text and its catch in FailureText. A thrown CSEException would then probably fall to the catch-all branch. The frame test's CSEException expectation and the FaultText test of the exception's text go with it. FormatFaultText itself keeps its own tests, including the small-buffer case. Other code that calls Text() still needs a look.